In the mail configuration window, the "Joueurs" button does nothing. Its tooltip even says "Non Implémenté". The referee has no way to view the teams' e-mail addresses from there. Clicking it should open the teams' address book as a window in the workspace, and the tooltip should describe what the button does. This matters because the addresses drive the sending of reports and replies to teams, so the referee needs to reach them from the mail settings.

In TConfigKRT the joueurs_ button is built with BoutonGlyphe and given the tooltip "Non Implémenté". Unlike eudorconf_, messageEudo_ and button1_, it is never connected to anything, so a click is simply ignored. The address book window is declared in mail/fenetre_carnet.h. I include that header and connect the button's clicked signal with a lambda that calls OuvrirCarnetAdresses(ctx_). I could write a TConfigKRT::JoueursClick member the way the other buttons do, but it would only forward the call, so the lambda is enough. I still go through Relier with ctx_.Dialogues so this button behaves the same way as its neighbours when a handler fails. The tooltip changes to "Adresses des équipes".

The existing configuration test checks each button's caption and tooltip, so its expected tooltip for "Joueurs" has to change with it. Tests should also confirm two things: clicking the button adds a new MDI subwindow distinct from the message window, and the table in that window has rows whose columns are wide enough to read every name and address without scrolling sideways. Whether the address book opens cleanly when the configured address list is empty probably still needs a look inside OuvrirCarnetAdresses itself.